The latency benchmark averages every load it takes for each pace, so the first load is folded into the mean. That first load is special: its wide reads also start the reading threads, which later refreshes find already waiting. A desk refreshes all day, so the number that matters for steady use is the cost of the later loads, while the cost of the first load should still be visible. Today neither can be seen on its own. The benchmark should report, for each latency, the steady per-load cost without the first load and the first load's own time.

Right now `MsPerLoad` takes loads for each pace in turn, adding each load's wall time to `spent[k]` until that pace has passed about 1000 ms. It then divides by the number of loads. After every load it checks that `memberCount` equals `kMaxMembers` and that the last member has a status, and it exits with "a load lost members" if not. The first load of each pace is just one more sample in that average.

The trouble is that the first wide load is not like the rest. The reader pool starts any threads it lacks during that load, and with the pool now starting them beside `own` instead of before it, how much that first load costs is exactly what I want to watch. Averaged over a second's worth of loads, that cost gets diluted: at 0 ms there are many loads, at 20 ms only a few, so it distorts the ratios by different amounts at each latency. It also stays hidden.

I'll time one load, including the member check, in a small helper, so the first loads and the repeated loads are measured and checked the same way. `MsPerLoad` will first take one load per pace, in pace order, and keep those times. Then it runs the existing round-robin loop, which now keeps going until a second is spent on loads after the first, and it returns both sets of numbers together. I could simply throw the first load away as a warm-up. That would fix the mean, but it would hide the number the pool change is meant to improve. Running each first load in a fresh process would isolate it better, but it is far heavier than this benchmark needs.

Some details to get right. Because the first loads go in pace order, the sequential pace's first load comes before any concurrent one. That means the first concurrent pace, `paces[1]`, is probably the one whose first load starts the threads. The first loads of the later wide paces probably find those threads already running if the pool outlives a single call, so I'll only print the first loads for index 0 and 1. Every pace's mean starts at zero, which is below the 1000 ms bound, so each pace gets at least one counted load and the division by `loads[k]` is never by zero. The lost-members check now also covers the first loads, which it did before too, since they were part of the loop.

In `main`, the existing lines keep reading the means: the sequential/concurrent/ratio line and the per-width lines. I'll add one indented line per latency with the sequential and concurrent first-load times. The header comment also needs to say that this line is printed. The pool's header change travels with this work, but the benchmark only measures its effect.

For checking, the thing to pin down is that the first load is excluded from the mean and still reported on its own. A run should show a first concurrent load that is noticeably slower than the concurrent mean, and the ratios should now be computed from means alone. The exit on lost members must still fire whichever load loses them. Whether threads really start beside `own` belongs in the pool's own tests, which still need a look.